Open dashboards still cost the server far more than they should. On a busy floor nearly every handheld exchange invalidates what the pages share, so most polls run their own query. Pages that ask at the same moment each query separately, a database error gets cached and handed to other pages, and a slow, older answer can overwrite a newer one. The cache is emptied outright once it grows. Twenty dashboards on one plant and day should cost about one query per change, and we need numbers on queries run, answers shared and CPU time spent.

Today poll builds its key by joining the endpoint with every parameter as name=value pairs, reads an atomic generation_ that exchanged and flushActivity bump on every exchange and every saved batch, and looks in a map under cacheMutex_. An entry is served if its generation and minute still match, or if it is younger than kShared. Otherwise the query runs outside the lock and its answer is stored unconditionally. When the map reaches 256 entries it is cleared.

The cost comes from several places. On a busy floor the generation moves almost continuously, so after kShared nearly every poll misses. Two pages that miss together both run answerAside, because nothing lets the second wait for the first. Whatever comes back is stored, a 503 included, so other pages are served the failure. Because the store is unconditional, a query that started at an older generation and finished late replaces a newer answer that a page may already have shown. The key is also wrong in two ways. It includes parameters the JSON does not depend on, such as the page's language, which splits answers that should be shared. And a value containing '&' or '=' can read as another parameter.

I am moving the caching out of Dashboard into dashboard_cache.h. A ChangeCounter built with kShared replaces generation_. It publishes changes at most once per kShared, so a burst of exchanges counts as one version. An AnswerCache keyed by request and DataVersion (published changes plus the minute) replaces the map. It lets concurrent askers join a single making of the answer, does not keep failed replies, bounds itself by entry count and bytes with least-recently-used eviction, and never lets an answer for an older version replace a newer one. poll reads the version before the query runs, so the answer shows at least that version, and the etag carries it as before. AnswerKey keeps only plant, day and route. Each is length-prefixed and a missing one is marked "-", so no value can pose as another. The header declares AnswerKey so it can be tested directly.

Reply and Answer become aliases of DashboardReply and DashboardAnswer so the cache header can use them without depending on Dashboard. For the numbers, I expose answerStats from the cache and time each job the answerer thread runs with CLOCK_THREAD_CPUTIME_ID, adding the nanoseconds into an atomic answerCpu_. The benchmark's runLoad gains a run time and optional per-exchange timestamps so that latency can be set against when polls happen.

Tests should pin down the following. The same key at the same or an older version is served without making. A new change count or a new minute makes the answer again. A 503 is made again on every ask. A third kept answer evicts the least recently used one. An answer larger than the byte bound is never kept. A slow answer for an older version does not displace one made meanwhile for a newer version. Twenty simultaneous askers cause one making and nineteen joins.